When the update manager never answers, each retry of DOClose waits a full response time-out, so the close step costs many time-outs instead of one. Startup is delayed far too long. The retries of a close should share one overall time-out.

Right now the adaptor's DOClose retries up to retryAttempts times, and each attempt waits the whole responseTimeout. Against a silent UCM the recovery test expects ten dropped close calls followed by S. The adaptor header comment says so too: each operation waits at most the configured time-out, and that is per request, not per loop. I want the whole retry loop of DOClose and commitUpdate bounded by a single responseTimeout. Passing a deadline into Exchange lets every attempt, and the wait for the mutex, stop at the same point. Shrinking retryAttempts would only hide the problem. The first attempt waits for its answer until that deadline, so with a silent manager only one attempt fits.

In this recovery test the expected calls become one close, X, then S. The test must still finish in under five seconds and leave the state at UPDATE_IN_PROGRESS_CLOSE with the session id kept. The adaptor test should pin down that DOClose and commitUpdate each cost less than two time-outs and one call. It should also check that termination ends both a waiting call and the call queued behind it.